The ODBC gateway treats every driver error the same way. A statement with bad SQL fails just like a dropped connection, a deadlock, a full disk or a damaged page, and guards that turn failures into "no row" or a status code hide the difference. The call then answers as if the database had simply had nothing. Errors of the database itself should fail the call outright, while ordinary statement errors keep behaving as before. Separately, hosts need a way to run a query that is guaranteed to be one read-only SELECT/WITH statement, refused before it runs otherwise. Text values containing NUL should also be refused up front.

Today most failure paths funnel into Fail, which scrubs the text, ends the call's snapshot and raises kErrGateway with "database: …". RequireOpen raises the same error with the closed reason. Diagnostics collects up to five records of state and message but throws away what the SQLSTATE and native code say about the kind of failure. So a lost connection (class 08), a serialization failure (40001) or SQL Server's 9002 looks exactly like a syntax error. ExecuteSqlList even returns kGatewayFailed quietly when Begin fails. A caller that maps failure to "no row" then reports an answer from a database it never read.

I want Diagnostics to classify as it reads. I'll give it an IsFaultRecord check covering classes 08, 53 and 58, the 57P prefix, HYT00/HYT01, 40001, 40P01, 55P03 and XX001/XX002. On SQL Server it also covers native 823–825, 1105, 9002 and 1222. Through SQLite's driver it covers the low byte of the native code: BUSY, LOCKED, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. These are the same codes the embedded SQLite gateway is getting. Diagnostics also asks the driver for SQL_ATTR_CONNECTION_DEAD, because a driver can know the link is gone even when the record does not say so. The result goes into a last_fault_ member, which means Diagnostics can no longer be const.

The awkward part is that the error text and the fault flag must travel together through cleanup. Rollback, EndSnapshot and the savepoint undo all run statements, and each of those calls Diagnostics again on failure. Today they save and restore last_error_ by hand. I'll replace that with a KeptError scope object that restores both the message and the flag. Fail then becomes "a statement error with this text", and a new FailLast(before) raises from whatever is in last_error_/last_fault_. FailLast reads both before EndSnapshot and throws DatabaseFault (naming the database) when the flag is set, otherwise the usual kErrGateway. Each call site that used to pass Diagnostics text to Fail instead sets last_error_ and calls FailLast. RequireOpen throws DatabaseFault directly, since never being opened counts as a fault.

ExecuteSqlList needs the most care. A fault while beginning must raise rather than return kGatewayFailed. A DatabaseFault escaping RunStatementList must still roll back, or release the savepoint, before it propagates. After a failed commit or release, the undo runs and a fault raises. I'll factor the undo into a lambda so both paths share it.

For the read-only query, QueryRowsReadOnly checks IsOneReadStatement with the engine's quoting rules: brackets and backticks for SQLite, brackets for SQL Server, E'' and dollar texts for PostgreSQL. It refuses to run inside a write transaction and ends any snapshot. It then begins with the dialect's ReadOnlyStatements, runs QueryRows, and always rolls back and runs the ReadOnlyEndStatements, including when QueryRows throws. JoinSnapshot must not start a snapshot in that state, so it checks a new in_read_only_ flag. Execute also rejects NUL-bearing texts via NulTextRefusal as a type mismatch, with the fault flag cleared.

Tests should pin down several things. A lost connection or a 40001 raises DatabaseFault and not kErrGateway. A syntax error still gives the old "database: …" error. LastError survives the rollback unchanged. A list that hits a fault mid-way rolls back and then throws. The read-only path refuses "SELECT 1; DELETE …" but accepts a semicolon inside a quoted text or comment. Read-only settings are undone after both success and failure. A NUL text is refused before anything is prepared.